When the thumbnail cache folder cannot be written (read-only home, a full disk, or a path blocked by a file), browsing a large folder no longer works the way it should. Pictures scrolled far off screen either keep their memory or have to be decoded again when they come back, so a long folder either costs a lot of memory or a lot of decoding. Thumbnails should still be kept for the rest of the session, somewhere private to the user and cleaned up afterwards, so that memory stays bounded and pictures are not decoded twice.

The explorer already limits how many decoded pictures it keeps (keptPictureLimit) and lets far-off rows go, counting on the thumbnail cache to give them back cheaply. The cache writes PNGs through writeAtomically: a mkostemp file in the target folder, renamed over the target. When that folder cannot exist, for example because a path component is a regular file, every write fails. Nothing else then holds the thumbnail, so a row that scrolls back probably has to be decoded again, or the explorer holds on to more than it should. I want a second store, one that lives only for the session, that the Thumbnailer and the explorer fall back to.

I'll call it SessionThumbnails. It takes a list of candidate parent folders and an optional memory cap with a default kMemoryCap. It creates nothing until the first store. Then it makes a private folder with mode 0700, named with a pictavo-thumbnails- prefix, under the first candidate that accepts it, and writes each entry with mode 0600. Files are keyed by path and checked against the file's modification time, so a changed picture has no thumbnail until it is stored again. Entries are opened without following links: a link planted in place of an entry must simply give a miss. The destructor removes the folder. If no candidate works, entries are kept compressed in memory. memoryBytes must never pass the cap, and a store that would overflow it returns false instead of evicting older entries. A cap of zero therefore means nothing is kept at all.

The atomic write in the cache is what the session store needs for its own files, so I'm moving it out as a shared helper, replaceFileQuickly, and have writePng call that. I'd rather share one routine that replaces and never follows links than keep a second copy with slightly different error handling. The Thumbnailer gains setSessionThumbnails and sessionThumbnails and consults the store when the cache misses. The explorer forwards setSessionThumbnails to it. The bench gains --unwritable-cache, which blocks the cache root with a file, so the fallback can be timed alongside --no-cache.

For the tests, I block the path by putting a file where a parent folder should be, because mkdir under a regular file fails whoever runs the test, root included. Stored images may be lossy, so the test picture has white stripes on a coloured fill, and checks compare pixels with a tolerance instead of exact equality.

The store test needs to pin down several things. No folder exists before the first store. The folder lands under the second candidate when the first fails. Modes are exactly 0700 and 0600, and memoryBytes is 0 while on disk. Planted links yield nothing. An mtime change invalidates the entry until it is stored again. The folder is gone when the store is destroyed, while the linked-to picture survives. A memory test with twelve photos and a 40 KiB cap must keep some but not all of them, respect the cap, and leave no pictavo-thumbnails- folder behind. A Thumbnailer test rereads a row and checks that decodedCount stays at 2.

In the explorer, a data-driven test scrolls 800 copies of a picture with the cache blocked, and covers three cases: a private folder, the memory fallback, and a zero cap. In all three, kept pictures stay within the limit and a row past the first hundred is released. Scrolling back to that row restores a 140×105 thumbnail. The decode count goes past the number of pictures only in the zero-cap case.